Today a batch run only finds problems with its targets after it has already done work. These problems include an output folder that cannot be written, a FIFO, device or socket sitting where a page's image would go, and a --report path that is unusable or is one of the PDFs being converted. Two runs may also share one record file. The fix should check all of this once the file names are known and before any page is drawn. It should print one line saying why, exit with status 2, and take the record for this run alone. This matters so that root never writes into /dev/null or a pipe, and so that long runs do not fail at the end.

At the moment, TakeRecordOptions stores --report as an absolute path and, when --resume is given, reads the earlier record right away, while parsing options. After the run, saveRecord writes the record, and m_recordSaved and m_recordFailed track what happened. Several things are not checked until too late. Nothing stops the report name from being a FIFO or device. Nothing checks whether the report's folder or the output folder can be written. Only the writer, after the drawing, looks for odd nodes in the output folder where a page's file would land. Nothing detects that the report is the same file as one of the input PDFs. Two runs can also read and write one record at the same time.

I am adding a PrepareTargets(options, givenOutput) step that runs once the file list is known. It returns 2 after a single stderr line, or -1 to go on. FolderWriteProblem probes by creating and unlinking a file with mkstemp, because mode bits say nothing useful for root or for a read-only mount. The scan for FIFOs, devices and sockets only looks at entries that carry the format's extension. Without --name, an entry must also start with some input's base name; with --name, any entry with the extension counts. Whether that rule is exactly right for every naming scheme still needs a look. Comparing the report and the inputs by st_dev and st_ino also catches the case where they are the same file reached through a link. The record moves into BatchOptions as a shared RecordFile that is locked here, and the --resume read happens only after the lock is held. For messages I keep reportGiven, the path as the user typed it, and namePattern, because --name shapes the output. In the console class, saveRecord splits into startRecord and endRecord, with recordFailed reporting a failure once. m_skipped holds the skipped files by clean absolute path.

Tests should cover these cases. A FIFO named like a page in the output folder gives exit 2 before any render. A --report pointing at an input PDF is refused. An output folder that cannot be written is refused. A second run on a locked record is refused. --resume still skips the finished files.